When the lexical index's rebuild fails at open, for example because its directory is missing or the disk is full, the whole partition fails to open. The partition should still open. The failure should be logged once, reads should answer why the index is in doubt, and each later operation should retry the rebuild, the same way a failed heal() already behaves.

Today finish_open passes the result of rebuild_logged through HALVEX_TRY_VOID. Any failure, such as "create <path>: unable to open database file", is returned as an error, and the partition never opens. Heal already treats a failed rebuild as doubt that reads answer and the next heal retries. I want open to do the same, so I discard the status with a (void) cast and always return the index. To keep the old silence for a brand-new empty partition, I give rebuild_logged a tell_rebuilt flag. That case then passes the log but asks for no success line, so a failure is still told. Passing a null log, as the code does now, would hide that failure.

In load, a cause starting with kOpenFailed means the path could not be opened, for example because a directory sits there. That is not damage, so I keep it bare rather than wrapping it in "damaged (...)". The old test that expected open to fail with a missing directory has to go. A test should check that the failure line appears once at open, that each heal returns the retryable error without logging again, that doubt() names the cause, and that the index recovers once the directory exists.